The closing step of the Menus test where the about box and revealed answer let the game go on checks its final events too loosely. It makes two "in order, gaps allowed" checks plus a count of five events. That lets orderings through that the rest of the suite would reject, such as the main window unloading at a different point relative to the goodbye message. I want this step to pin the exact farewell sequence, consistent with how other segments are checked. The gap-tolerant matching mode should go away if nothing needs it anymore.

Today `Contains` takes an `adjacent` flag that defaults to true. With the default it uses `std::search` with `EventMatches`, so the wanted events must appear as one contiguous run. With `false` it walks `actual` and advances a cursor each time the next wanted event matches, which only checks that they appear as a subsequence. The closing step of `AboutBoxAndRevealAnswerLetTheGameGoOn` uses that loose mode twice: once for the say/exit.wav/frmSplash unload/Exit(0) chain, and once for exit.wav/frmMain unload/Exit(0). It also asserts that `end.size()` is 5. Together these still leave the position of the frmMain unload relative to the spoken goodbye and the frmSplash unload partly open, so a reordering in the exit path could pass.

The tighter fix is to compare the whole segment with `SameEvents`, as segment 9 already does. I'd build the expected list from the `Farewell()` helper, taking its first three entries and then appending the frmSplash unload and `Exit(0)`. I need to confirm what `Farewell()` returns at those indices. It probably holds the goodbye line, the exit sound and the frmMain unload, and the old count of five fits that. Going through the helper keeps the wording of the goodbye message in one place, so I don't copy it into this test. I'm not just loosening or tightening the size check, because no count can pin down order.

With that done, the non-adjacent branch of `Contains` is likely dead. I still need to check the rest of the file for other calls that pass `false`. If there are none, I'll drop the parameter, the cursor loop and the "in order" variant of the failure message, leaving only the "expected this run" form. Default-argument callers compile unchanged. The test should now pin the exact five-event order, including where frmSplash unloads relative to frmMain and Exit(0).